When a Touchstone noise block repeats a frequency (two bands joined), interpolation handles it differently from the S-parameters. At that frequency the noise values come from the earlier point, and the run reports an interpolation failure where there is no real error. The repeat in the noise block also never triggers the repeated-frequency notice. The noise block should behave like the S-parameters: the later point is the value at the repeat, with no spurious failure. Failures at the list's spare last slot, which no display shows, should not be reported either.

Right now `bracket` only runs `BracketValueX`. Each caller then fixes `jlo_` itself. `SParameterStep` clamps it into 0..n-1 and moves it to the later point at a repeated frequency. `NoiseStep` only clamps. For the S-parameters, a local lambda returns y2 when x1 == x2, before `linear` is ever called. `NoiseStep` calls `linear` directly, so a zero-width segment hits a DivisionByZero. That gives y1 and is recorded as an SP10 failure. Below the noise block, `take(0)` holds the first of any repeated lowest points. `RepeatedFrequency` only scans `SFreqs`. The result is that which segment is used, and which value wins, depends on the block type and on where the search started.

I'll move the clamping and the later-point advance into `bracket`, so both steps share them. The advance loop needs a `jlo_ >= 0` guard, and for n == 0 it never runs. The zero-width rule moves into `linear`, which I'll rename `along`: it returns y2 before attempting the division. That drops the DivisionByZero special case, leaving 0 only for an overflow beyond single precision. `NoiseStep` must hold the last of the repeated lowest points below the block. `RepeatedFrequency` should also scan `NoiseFreqs` when `HasNoise`. The spare slot at `LastFreqIndex` gets its own step runner, so its failures are dropped. Tests should cover:
- a noise block repeated at its lowest, a middle and its highest frequency, giving the later value with no report;
- an x below the block;
- `RepeatedFrequency` finding a repeat that exists only in the noise block;
- an overflow at the last slot going unreported.